The shared Chromecast controller sends a fixed client package name of "com.orvanelle.mac" whatever application is running, and leaves its connection factory unset. Cast sessions should name the actual host application's bundle identifier and use a real device connection, so casting works correctly in every build.

The lazily created controller in castController() fills ChromecastController::Options with only the HTTP server URL callback and the defaults. The options struct currently defaults clientPackageName to "com.orvanelle.mac", so every app or variant built on this SDK presents itself to the receiver as that one package. connectionFactory is left default-constructed, so the controller probably has no way to open device connections unless something else supplies one. I'm removing the hardcoded default from the header, which leaves clientPackageName empty, so this call site has to set both fields itself.

For the package name I'll use OVLVersionInfo::bundleIdentifier(). It comes from the running app rather than a second hardcoded string that would go stale. For the connection I'll pass OCDeviceManagerConnection::factory({}) with default settings. Other users of ChromecastController::Options probably rely on the old default and need a check. A test should confirm that the options built here carry the bundle identifier, never an empty name, and a non-null connection factory.